A table handle reads every row of its table into memory when it is opened, so its memory grows with the size of the table. Large tables should be readable, whether scanned in order, through a filter or with shared writers appending, without the whole file held in memory. If another program shortens the file while it is open, reading a row that no longer exists should be a clear error, never another row's bytes.

Right now Impl keeps `records`, holding every complete row, and Row() just takes a slice of it. That is simple, but memory grows with the table. I want a bounded window instead: `window`, holding complete rows from `window_first` on. Row() answers from the window, then from the held rows, and otherwise loads from the file. When the requested row continues the window, as in a scan in order, the load reads a large block of kReadAheadBytes. A scattered request, such as a filter's matches spread across the table, reads only a small block, so it does not pay for a megabyte each time. Rows are only ever appended, so re-reading a row gives the bytes it had at open. That lets me keep no cache beyond the window.

The header declares kRowWindowBytes publicly so a test can build a table larger than the window. The class comment needs rewording. The returned view is valid only until the next call, so callers that keep two rows need a look. If a read returns no complete row, the file was truncated, and I throw "La tabla … ha sido truncada por otro programa". The test should cover reading past the window in order, a deleted row past the window, a filter across the whole file, and the truncation error.